Which element of a SOAP Body counts as the command is decided two ways today. Dispatch takes the first element that no reference names. The early session pass cannot know which elements are named, so it gives up whenever the first element could carry an id. It also takes an "href" without "#", or a SOAP 1.2 encoding "ref", for plain data. Both readers should pick the same command the way a standard SOAP server does. That is the Body's first element, skipping only leading elements the encoding marks as root="0". Reference forms the daemon cannot resolve should be refused, not silently misread.

Right now the session pass and dispatch can disagree about which element is the command. Dispatch treats as the command the first element of the Body that no reference names. The pass reads the text before any resolution, so it cannot see which elements are named. Its fallback is to name no session at all whenever the Body's first element might carry an id. That is why a `Cmd id="c"` case gives the pass "" while dispatch reads s15. The rule also lets a client change the command in an unexpected way: a Header reference to `GetDNSZones id="a"` would make dispatch skip it and run the element after it.

I want one rule that both readers share and that matches SOAP's encoding. The command is the Body's first element. The only exception is leading elements that the encoding explicitly marks as no root, through a `root` attribute in the SOAP 1.1 or SOAP 1.2 encoding namespace. That namespace may sit under any prefix and be declared on the Envelope, the Body or the element itself. It cannot come from a sibling. I could keep the "first element nobody references" rule and teach the pass to collect ids and hrefs, but that asks the text scanner to do a full reference analysis. It also keeps the behaviour where a reference silently moves the command. Basing the rule on the root marker lets a single-pass reader decide locally. So I'm putting it in a shared place, which I expect to be a small SOAP-references unit with its own tests, and having both readers call it.

Edge cases. The root value is read as an xsd:boolean, so " false " with whitespace and the character reference for "0" both count as no root. "no" is neither true nor false, so that case is refused and dispatch reads no session. A `root` that is unqualified, in another namespace, or under an undeclared prefix does not mark anything: that element is the command. If a reference then names that command, as with `<t id="t">` referenced from inside `Cmd`, or a Header pointing at the first Body element, resolution is refused and dispatch reads none. The pass still reports the text it found, because refusing is dispatch's job.

The pass must also never disagree with how TinyXML reads attributes. When a start tag holds something the pass cannot reproduce exactly, it names no session and leaves the decision to dispatch. That covers an entity in a value (`a="&amp;"`) and an unquoted value (`a=1`), both of which TinyXML accepts. Dispatch still reads s20 and s22 in those cases.

Resolution gets stricter too. An `href` without "#" used to be kept as an ordinary attribute. Now it names nothing the daemon can resolve, so it is refused with 293, "no element", naming the element and the href. That applies whether it stands alone or ends a chain. The two multiref table rows that relied on the old reading move into the refusal table, and the SetProperties dispatch case with `properties href="b"` now expects the "refers to another element and holds a value of its own." refusal. A SOAP 1.2 encoding `ref` is likewise refused rather than left as data. A `ref` in another namespace stays an ordinary attribute, and so does `x:href`.

For this test table each case fixes two results: what the pass names and what dispatch reads. I need cases for a root-marked target declared on the Envelope and one declared on the target in SOAP 1.2 with single quotes and padding. I also need the bare first element with an id, the unmarked target referenced from the command, the Header reference, a foreign-namespace root, an invalid boolean, the two attribute forms the pass declines, the SOAP 1.2 `ref`, the hashless href, and a foreign `ref` that leaves the text as the session.